Whether an atom lacks hydrogens or has too many is decided three different ways today. The structure monitor uses one rule, the SMILES writer another, and adding or deleting hydrogens a third. They disagree on charged atoms, metals and ring atoms marked "nLP". Borohydride, carbocations and metal ions get flagged wrongly, and a lone iron(III) counts as under-valence. One rule should hold everywhere. It should cover charges on both sides of carbon, leave metals' hydrogens alone, and handle marked ring atoms. Updating hydrogens must then always leave the atom valence-satisfied, so the monitor's marks match what the atom can actually fix.

The structure monitor has its own helper, UsedValence. It sums each bond's GetValenceContribution, subtracts 0.5 when every bond is aromatic and the atom is carbon (an isolated carbon counts too), and subtracts 1.0 for an "nLP" property. It compares that against the element's common oxidation state plus the formal charge. The SMILES writer has LackingHydrogens. It returns zero for hydrogen or when there are no sprout vectors, adds one extra for an nLP nitrogen, and clamps to 4 minus the valence used. A test helper, AllAtomsValences, repeats the monitor's arithmetic except for the "nLP" subtraction. None of these asks the atom what updating its hydrogens would actually do.

The root problem is that the monitor's "allowed" value adds the formal charge blindly. For borohydride that gives 3 − 1 = 2 allowed against four bonds, so it is marked over-valence. A carbocation with three single bonds gets 4 + 1 = 5 allowed and is marked under. Iron(III) gets a large allowance and looks under-valence with no bonds at all. The charge should move the valence in opposite directions on the two sides of carbon. Metals should take no hydrogens and keep whatever hydrogens they already have.

I could patch UsedValence for these cases, but that leaves three copies to drift apart. I would rather make the atom's own counts the single rule. The monitor would mark an atom over-valence when GetNumHydrogensToDelete is positive, and under-valence otherwise when a sprout count is positive. The writer and the test helper would ask the same counts. That sprout count is the number of hydrogens UpdateHydrogens would actually add, never negative. It replaces LackingHydrogens, including its special pyrrole hydrogen. The monitor can then filter on Atom3d rather than Atom, since the counts live there.

The cases I need this new test to pin down are these. Boron and aluminate move below carbon: neutral boron has valence 3 and sheds one of four hydrogens, while borohydride keeps its four. Sodium, lithium and magnesium ions have valence 0 and lose any hydrogens. A carbocation or carbanion has valence 3, and a vinyl cation's double bond leaves room for one hydrogen. Metals clamp the charge to the range −2 to 2, so iron(III) has valence 5 and hexahydridoferrate has valence 1. In both cases nothing is added and nothing is deleted, and the six hydride hydrogens stay. For nLP-marked ring atoms, the aromatic bonds use one valence less and the pi share takes no sigma position. That means cyclopentadienide and tropylium carbons and pyrrole nitrogen each want one hydrogen, while furan oxygen wants none. An unmarked ring-fusion carbon wants none either.

For each row the test should check GetValence, the hydrogens to add and to delete, and a sprout count equal to the update's result when that result is positive, zero otherwise. It should also check the return value of UpdateHydrogens with its signed count, the number of hydrogens afterwards, and that IsValenceSatisfied holds. That last check is what ties the counts to the update. Neighbours are placed with Surround at 1.1, carbons first and hydrogens after, so bond indices line up with the bond types to set. The charge goes in through SetFormalCharge with a denominator of 1.

The monitor's test table also has to change. Its rows gain a neighbour element so that boron with four hydrogens can be expressed. Rows for carbocations, borohydride, sodium and lone iron(III) get their new marks, and two aromatic bonds on carbon now read as under-valence. I still need to check that the writer's tetrahedral-carbon pass behaves the same when it uses the shared count.